When I press Get Quotes, nothing shows up in the grid until every page has answered. On a long list that means staring at an unchanged grid while the status line counts up, with no way to cancel. Worse, one row holding a typo in a number cell (say a quantity of "1O0") raises an error box and stops the rest of the list from being priced. That is bad when the timer retrieves unattended. I want each price to appear as its page arrives, with the totals following along. The same button should stop a retrieval that is running. A row that cannot be valued should be named in the summary, with the faulty cell, and the other rows should still be priced.

Right now `RetrieveQuotes` builds the requests, sets a busy cursor and starts `WebData1`. Only `finishRetrieval` touches the grid. It walks all results at once, drops any row whose symbol cell no longer matches, and calls `Retrieval::writeBack`. An AppError from valuing a row propagates out of `writeBack`: the rows before it stay written and the rows after it are untouched. That is why a single bad cell stops the whole retrieval and pops up an error. `TRunBtnClick` just calls `RetrieveQuotes`, which returns early while the fetcher runs, so the button does nothing during a retrieval.

The fetcher signals each finished page, so I connect `resultReady` and write that one row at once. The row-level pieces now live in the retrieval code. `writeRow` writes one request, puts the row back if valuing throws, and returns a `RowResult` (Priced, NoPrice or Failed, with a reason naming the cell). `addToSummary` and `fillEmptyOldAmounts` cover the rest. I keep a `m_outcomes` vector, index-aligned with `m_requests`. Each entry is an optional that stays empty until that index's page arrives. At finish I build the summary from it, and any index still empty goes into `summary.outstanding`. Those are the symbols still out when a stop came. I could have kept the batch `writeBack` and only refreshed at the end, but that is the exact delay I want to remove.

The moved-row check has to happen per row now, inside `writeQuote`. The grid is editable while pages arrive, so I compare `m_grid.cell(0, r.row)` with the requested symbol at the moment the result lands. A mismatch, or a row past `rowCount`, is recorded as NoPrice and the grid is not touched. I also guard the index against `m_requests` bounds.

Summing totals after every priced row would be wasteful on a long list. So a single-shot `QTimer` with a 150 ms interval runs `ShowTotals` and `showChange(true)`. `writeQuote` starts it only when the row was Priced and the timer isn't already active. That coalesces bursts into a few refreshes a second. `finishRetrieval` stops the timer and does the final totals itself, so a pending tick can't fire after the summary. It also fills empty Old Amt. cells on every row, which `writeBack` used to do as part of its pass.

For stopping, `TRunBtnClick` calls `stopRetrieval` when `WebData1->isRunning()`, and that calls `WebData1->stop()`. `setRetrievalShown` switches the `TRunBtn` action's text, tooltip and icon between Stop and Get Quotes. It also enables the `StopQuotes1` action only while running, so I need to check that the action and the stop icon resource exist. On a stop, `wasStopped()` suppresses the alert sound, since the user ended it on purpose. `m_requests` and `m_outcomes` are cleared at the end so late signals find nothing to write. `summaryText` probably needs to report the failed and outstanding lists too, and that needs a look.

Tests should pin down several things. A row with "1O0" in Quantity or "old" in Old Amt. gets no error box, keeps its cells, and is named like "XYZ: Quantity '1O0' is not a number", while the other rows are priced. Prices appear before the last page arrives. The button stops a retrieval and then starts a fresh one. A timer tick while a retrieval runs is ignored.